Message boxes misbehave with long text. A long path that has no spaces can stretch a box past the screen or get cut off. Error reports also have nowhere to keep their full text. Long words should wrap or be shortened, and a box should be able to show full details that the user can read, copy, or save as a text file.

Right now QtPrompts::messageBox puts the text in with withLineFeeds and nothing else. The message box label can only break lines at spaces, so a long path lays out as one unbreakable word and widens the box. I'll add a free function, wrappableText, and declare it in this header so tests can call it directly. It leaves alone any word that fits within the width. A word that is too wide gets split at '/', each piece is elided in the middle if it is still too wide, and the pieces are joined again with a zero-width space after each slash. That gives the label legal break points. Spaces and newlines are kept.

Eliding drops characters, so the full text has to be kept elsewhere. That is why I'm adding messageBoxWithDetails to the Prompts interface, with its override declared here. The details pane keeps the complete text and offers copy and save. FakePrompts needs a details field to record it. Tests should check that text breaks between words and that details can be copied and saved.